When one statement in a multi-statement batch fails, the embedded session throws, and everything the earlier statements returned (result sets, row counts, messages) is lost. Callers need to be able to recover what the statements before the failing one produced, as a real server would deliver it.

EmbeddedSession::execute builds a local Batch, points its params at the caller's vector, and then runs the statements, either as a stored procedure via checkSchema or as plain text. Results collect in batch.result. Any statement that fails throws out of execute, and that local Batch goes with it. So the partial results are gone, even though they are correct output from statements that already ran. I'll add a partial_ member, cleared at the start of each execute, and expose it through takePartialResult, which hands it out with std::exchange so a second read comes back empty.

Catching and rethrowing at each throw site would scatter the change. Instead, a small guard struct records std::uncaught_exceptions() when it is built. In its destructor, if the count has gone up, it moves batch.result into partial_. That covers every exit that throws from that point on, and normal returns leave partial_ empty. The guard must be declared after batch so that it is destroyed first, while batch is still alive. Tests should pin down three things: a failure in the second statement keeps the first one's result, a successful batch leaves nothing behind, and a second take after a take comes back empty. The callers that catch the error probably still need to call takePartialResult.